When a file handle goes bad, the database file wrapper reopens it whenever no byte locks are held. For a file opened without sharing, a reopen also gives up the exclusive share, so another process could change the file meanwhile. Such failures should be reported instead, and tests need a way to make a handle fail on demand.

Today ReopenCheck returns true if the handle is open and Size succeeds. Otherwise it refuses to reopen only when the file is not opened or FHandle.HoldsLock reports a byte lock below kShareSentinelOffset. Closing the handle drops every lock the old handle had, and that includes the share lock that keeps other processes out of a file not opened with smShareDenyNone. Between close and reopen another process can open or change the file, and the caller goes on believing it still has exclusive access. I am adding a share-mode condition: reopen only when FShareMode is smShareDenyNone and no byte locks are held. I prefer this to trying to reacquire the share after reopening, because that cannot undo whatever happened during the gap. The class comment has to describe the new condition.

To test this I need a handle that fails on demand. I will expose InjectFault on the class and forward it to FHandle.InjectFault. Per its comment, the handle then fails every call with the given os_error until it is closed. Tests should pin down three cases. A shared file with no locks reopens and the call succeeds. A shared file holding a byte lock reports the error. An exclusive-share file reports the error even without byte locks. I should also check how FWasCriticalError is set in each of these cases.